Several lines in the monitor helpers run past the project's column limit: the `to_physical_size` return statement and the fallback in `AppHandle::primary_monitor`. The sources should follow the formatter's line-length rule consistently, so diffs stay readable and formatting checks stay clean. Behaviour must not change.

`to_physical_size` builds its `PhysicalSize` on a single long line, clamping `w * scale` and `h * scale` to zero before casting to `std::uint32_t`. `primary_monitor` falls back to monitor 0 when `gdk_display_get_primary_monitor` returns null and the display has at least one monitor. That fallback sits on one line together with its `if` condition. Both lines are longer than the limit the rest of the code base is wrapped to. Sibling sources have the same kind of overlong calls and conditions, so this is probably one formatting pass across the project rather than a local fix.

I break each initializer element of the braced return onto its own line and move the body of the `if` statement onto the next line. I follow the formatter's output rather than restructuring, for example by adding braces or pulling the casts into named locals, because the aim is zero semantic change. There is no logic to test. It is enough that the code still builds and that the formatter reports nothing for this file.